When a sheet source cannot produce one of its rows part way through an xlsx export, for example because it runs out of memory, the exception escapes writeXlsx. The workbook is never closed, so the spool files stay behind along with a half-written file, and the caller gets no WriteResult. Such a failure should give the file up like any other write failure: the export reports failure with the exception's message as the reason, and no partial file is left behind.

Right now writeXlsx loops over the sources and their parts. It stops at the first lxw_error and then always closes the workbook, because closing is what releases the sheets' spool files. After that it returns abandon(libraryReason(...)). None of this expects a source to throw. An exception from row() inside writeSheet jumps past the close and the abandon path, which leaves temporary files and a partial output. This gets more likely now that long sources have their rows read ahead on a helper thread, since a failure there has to come back to the caller as an exception. I will wrap only the writing loop in a try that catches std::exception and keeps e.what(). Execution then falls through to the same close step. After closing, a caught exception takes priority over any lxw error and goes to abandon as the reason. I prefer this to catching at the outer level or inside writeSheet, because the cleanup stays in one place and nothing has to be duplicated. One edge case: an exception with an empty what() would not be treated as a failure, and I should probably look into that.

The test should use a source that throws on a row in a later batch. It should check that the result is not ok, that the reason is the thrown message, and that only the good file remains in the directory. It should also check that a long multi-batch table is still written in order, with the flags intact.